The soak run can hang forever. If a command export or a device reconnect never returns, the loop stalls, no summary prints, and whoever runs it (often unattended) gets no verdict and no clue which call stuck. The soak should instead fail on its own after a fixed time without progress. It should print which call is stuck, print "soak FAILED", and exit with a status distinct from an ordinary failure. A closing call that leaves devices listed should also fail the run rather than only print a note.

Today `main` does everything inline. It lists the instruments, and each second it sends a command to every instrument through `command` and checks its stream. Every `reconnectEvery` seconds it reconnects one instrument, and it samples usage. It then stops the `ExportLoop`, prints the per-instrument table, calls `K427_FreeFList`, and judges export, leftovers and memory at the end. Every step runs on the host's thread and calls into the library synchronously. If `c.send`, `K427_ReconnectDevice`, `exporter.stop()` or `K427_FreeFList` blocks, the thread sits in that call forever. The summary is never reached and nothing says where it stopped.

Per-call timeouts won't work, because the blocking happens inside library calls I can't interrupt. An external timeout in whatever runs the soak would kill the process, but it couldn't say which call hung. So I want a watchdog thread in the process. The host's thread tells it what it is about to do. If nothing new arrives within the limit, the watchdog prints "hang: <what> has not returned after N s", then "soak FAILED", flushes, and calls `std::_Exit(3)`. It has to be `_Exit`: the stuck thread can't be unwound, so running destructors or joining threads would just hang again. Exit status 3 keeps a hang apart from 1 (failed) and 2 (usage). The thread waits on a condition variable with a one-second timeout, so it checks about once a second and the destructor can stop it promptly by setting `stopping_` and notifying.

I mark progress before each command send, before `K427_ReconnectDevice`, before stopping the exporter, and before `K427_FreeFList`. The clock only resets at those marks, so the time spent in `waitFor`, `watchStream`, sampling and the one-second sleep counts against whatever was marked last. With one command per instrument per second, a healthy run re-marks far more often than the 60-second limit. A run with no hang never comes close to it. The watchdog is created after the soak header prints and lives until `K427_FreeFList` returns. The library load and listing aren't covered, and probably don't need to be for now.

Threading a watchdog through `main` makes it even longer, so I split it up. The loop becomes `runSoak`, and its results (samples, tallies, export counts) go into a `Results` struct. The verdicts go into `judgeInstruments`, `judgeExport`, `judgeLeftovers` and `judgeMemory`, each of which prints its part and returns pass or fail. When listing fails, `main` prints the reason and still frees the list, and `ok` stays false. The export verdict only runs when tallies exist, so a run that never started doesn't also report zero export rounds. `K427_FreeFList` leaving devices listed now sets `ok` to false. I also print the duration as a signed count, to match the signed warm-up arithmetic.

Edge cases. The watchdog reads `doing_` under the mutex, and the strings are literals, so the pointer stays valid. The message names the step the host's thread last started, which is the call that hasn't returned. If the limit passes while the host's thread is still inside `waitFor` after a send that did return, the message would still say the export. That's acceptable, because no healthy wait comes near a minute.

A test should use a simulated device whose write, or whose reconnect, never returns. The soak should then print the hang line naming that step, print "soak FAILED", and exit with 3 shortly after the limit. A clean short run should still pass and exit 0 with the summaries in their usual order. A listing failure should exit 1 without an export verdict.